The analysis view's plot has tests for what it shows on screen, but nothing checks what it prints. A printout is drawn onto a page whose margin moves the device context's window origin. If anything in the plot assumes the origin is zero, the trace, the markers, the fitted curve or the filled area could end up offset or clipped on paper. No test would notice. I want every analysis type's printout checked on such a page: each element where the event's values say it belongs, and the area filled only between its ends.

At present the plot tests check on-screen details, such as point labels that give channel, time and scaled value. The view's Render path, which printing uses, is not exercised on a page whose window origin sits away from zero. Drawing code that mixes logical and device coordinates could go wrong there. Typical cases are clipping regions, fills done by pixel, and an alpha blend. None of the current tests would catch that, so I want one test that prints each analysis type, from "0" to "5", and reads the picture back.

The page is a 600 by 400 white DIB with the window origin set to minus 30 on both axes, so the margin is 30 pixels. The view renders into a 540 by 360 rectangle. To map values to pixels I need the plot rectangle. I find it from the axes: the leftmost column with a black run longer than 200 pixels gives left and top. The lowest row with a run longer than 300 gives the bottom, and the right edge is the margin plus 540. The shown domain and range come back from the plot's graph, so X and Y are linear maps over that rectangle. This avoids asking the view for its layout, which would test the code against itself.

Each case needs its own document and settings. Types 3 and 4 need search windows through ids 1000, 1005, 1007 and 1008. Type 5 needs id 1036 set to "f". I turn on the boolean settings 2013 to 2022 so that every marker is drawn. Type 4 wants the population-spike recording, which lives as a local helper in the cache-selector test. I move it into the shared document test header as PopulationSpikeRecording so both suites use one copy. Between cases I close the previous document the way the fixture's teardown does, because a single test body loops over the types.

The checks stay tolerant enough to survive antialiasing and rounding. For the trace I sample fewer than 800 points and skip any outside the plot's inner edge. Each remaining point must have a trace-coloured pixel within 3 pixels, or a fitted-curve pixel within 1, since the curve is drawn over the tail it follows. For markers I merge the line and slope markers. I probe time marks at a third of the plot's top and bottom rows added together, levels three quarters of the way across, and others at their midpoint, and each needs a black pixel nearby. The fitted curve's middle point must show the curve colour if it falls inside.

The fill is the check most likely to expose an origin bug. The light yellow may be blended or pastel, so I accept a colour range instead of one exact value. Between an area's ends, inset 2 pixels, more than half the columns must hold fill. Within 40 pixels outside either end there must be none. For the spike recording I also require exactly one area marker, so the fill check cannot pass vacuously.

Edge cases: I require at least two events and select event 1, so the event is not the first one. I require more than 10 samples and more than 5 of them shown, so an empty trace cannot pass. When the axes aren't found, the failure message prints the rectangle so the cause is visible. I also need the algorithm and utility includes for the helpers and the settings pairs.